The Corridors level's map is being reworked, so the golden expectations recorded for it no longer match what the level produces. The regression table needs to expect Corridors' new counts and fingerprint, so the check keeps pinning the level exactly and doesn't just fail.

kGolden holds one row per level, five in all. Each row records the name, two counts, a few small shape values and a 64-bit fingerprint. The comment above it says a palette or block key change moves these values, and that the text maps explain the counts. The Corridors map is probably changing in another file. That shifts its first count from 667 to 1017, its second from 164 to 574, and its fingerprint. The remaining Corridors fields stay as they are: the 8, {4, 4}, {2, 2} and 4.

I could loosen the comparison, for example by dropping the hash check for this level. I'd rather keep exact values, because catching any unintended drift is the whole point of this table. Before I record the new numbers, I want to recount them by hand from the new text map rather than copy whatever the code prints. I also want to check that Meadow, Fortress, Steps and Quick still match, to confirm the edit reached only Corridors and didn't touch a shared palette.